The parameterized tests that run the executable report failures under opaque names. The StepCounts suite shows up as a bare index, and the refused-run cases are named Case0, Case1 and so on. When one of these fails, gtest prints the parameter as a raw byte dump, so nobody can tell which deck, arguments or expected stderr went wrong without counting entries in the source. Each case should get a readable name taken from its description or step count. Its parameter should print as a short, legible summary.

Right now StepCounts is instantiated with the values 1 and 3 and no name generator, so gtest names the cases by index. RefusedRuns builds "Case" plus the index. Refusal has no PrintTo, so a failing case dumps its struct as bytes. Every Refusal already carries a `what` description, and the hardening tests had their own CamelCase `case_name` helper for the same purpose. That helper is now being moved into the shared tests/support/test_names.hpp as `testing::NameFromWhat`, alongside an `excerpt` helper for trimming long text. Using that shared pair here keeps naming consistent across suites and avoids a second copy of the logic.

For StepCounts the parameter is just an int, so a small lambda that builds "NSTEP" plus the count is enough. Gtest names must be unique and alphanumeric, and NSTEP1 and NSTEP3 meet that. For RefusedRuns I pass `testing::NameFromWhat{}`. I still need to check that the `what` strings ("missing deck", "deck of another grid size", and the others) collapse to distinct CamelCase names, since a collision would fail at registration.

I add a `PrintTo(const Refusal&, std::ostream*)` in the same namespace so gtest finds it by ADL. It prints `what`, the deck, the arguments and the stderr message. The missing-deck case has an empty deck, so it prints "missing" rather than an empty excerpt. The message is excerpted to 200 characters, and the deck and the arguments use the default limit. This needs `<ostream>`, the new header, and a `using testing::excerpt`. A run of the test binary should then list NSTEP1 and NSTEP3 and the description-derived names for every refusal case, and a forced failure should print the readable summary.